When a database server can't be reached, the error message repeats the alias's whole connection text, including any password in it. That message is shown to users and may be recorded. It should name the server only by its database and host, such as "shop@host", and never echo a password. This must hold for both key/value and URI connection strings.

Right now, when connecting fails, the PgConnection constructor throws EDatabaseError with dbeDatabaseNotFound. The message it builds puts the raw conninfo next to PQerrorMessage's text. Whatever the alias's SERVER holds ends up in the message, including password=... or the user:password@ part of a URI. The project already has a short form in ServerBackup::DisplayName. It parses the connection text with libpq and gives "db@host", using localhost when there is no host and the host alone when there is no dbname. I don't want the connection layer to depend on maintenance code, and I don't want two copies of this logic. So I'll move the parsing into a static PgConnection::DisplayName, calling PQconninfoParse directly and freeing the result with PQconninfoFree. ServerBackup::DisplayName will just delegate to it and include pgconnection.h. The header also needs the new declaration.

Edge cases: a Unix-socket path as host stays as written, and a URI with a percent-encoded path decodes to the same host. If parsing fails, the function returns an empty string, so the message will have no name but still no password. The libpq error text is kept, and I should check that it doesn't echo the password. The test should open an unreachable alias in both key/value and URI forms. It should expect dbeDatabaseNotFound, "無法連線到資料庫伺服器：shop@/nonexistent/zelvar", and no "s3cret" in the message.